When a bundle is quarantined while protected, its stored record keeps the lock but still names the bundle's original install path. If another product's bundle is later installed at that same place, a scan gives the new bundle the quarantined record's protection, so it appears locked when it shouldn't. A quarantined record's lock should cover only its copy in quarantine. Any bundle now at the original place should take protection from its own record, and the quarantined record should keep its own lock unchanged.

`StoredProtection` builds `m_protectedPaths` from every stored bundle record whose `isProtected` is set, keyed by `record.id()`. It also gathers `m_recordPaths`, the set of every stored record's cleaned path, and uses it to decide whether a protected key may speak for a bundle whose path has no record (the case-renamed situation). A quarantined record still carries the path the bundle used to occupy. So a quarantined, protected record both lends its lock to whatever now sits at that path and counts as "a record at this path", which is how Heron installed at the old Pro-Q 3 place comes out locked.

The fix is to make `StoredProtection` see only records that are active. A record whose bundle is really at its path is the only one that describes that place. I filter on `isActive()` in both places: when filling `m_protectedPaths` and when lazily filling `m_recordPaths` inside the `call_once`. Filtering just the protected paths would leave the quarantined record's path in `m_recordPaths`. That looks sufficient here, but I'd rather the two views of "which records are at which place" agree. I'll update the class comment to say so.

That filter has a consequence in `computeMerge`: `storedProtection.protects(record)` no longer knows about quarantined locks. So a quarantined record must keep its own `isProtected` instead of being recomputed, unless `counts` forces it on. The test should store a protected quarantined Pro-Q 3 record and an active, unprotected Heron record at the same original path. After a scan it should check that exactly two records exist and that each one is protected exactly when it is quarantined.